The row producers slip_rows and amp_rows pass every row of their output to a caller's callback. Today that callback goes through std::function. This adds a type-erased, possibly allocating wrapper and an indirect call for each row, which is real overhead on the hot path of a run. Benchmarks now track the transform and the field renderers, so per-row callback cost should be as small as possible. Callers must still be able to pass a plain lambda, and the rows and their order must stay the same.

Right now slip_rows and amp_rows take a const std::function<void(const SlipRow&)>& (and the AmpRow version) and call it once per row. Callers pass lambdas, so each call builds a std::function. That can allocate when the lambda captures more than the small buffer holds, and every row call goes through its erased dispatch. Callers always invoke these synchronously and never keep the callback, so owning a copy does nothing for us. A non-owning reference is enough.

I could make both functions templates on the callable. That would put their bodies in the header and spread the templated code across every includer. Instead I'll add a small RowSink<Row> class. It holds a const void* to the caller's function object plus a plain function pointer whose body casts back and invokes it. It is passed by value, two words, one indirect call per row, and never allocates. The converting constructor takes F&& and must not hijack copying, so I constrain it against RowSink itself. Because it only refers to the object, a temporary lambda is fine for the length of the call, but the type must never be stored. I'll say so in its comment. Casting away const in the thunk lets mutable lambdas that count or accumulate still work. With <functional> gone the header needs <type_traits>.

Both definitions must switch to RowSink<...> by value, and callers should keep compiling unchanged. Tests should check that the rows handed over are the same and in the same order as before. A stateful (mutable) lambda should see every row, and the file outputs should stay byte-identical.